The LineStore and ByteBuffer classes still use lowerCamel method names such as writeFileText, fileTextSize, fromFileText and shrink. The rest of the codebase is moving to PascalCase. Those methods should follow that convention so the API reads consistently at every call site.

This file's save path calls LineStore methods in two places. writeText calls lines.writeFileText with kWritePiece and a lambda that forwards each piece to WriteAllAt at a running offset. writeInPlace calls lines.fileTextSize to size the new file before the roomFor check. These are plain renames of existing members, and behaviour stays the same. So I only change the names at each call site and leave the lambda, the offset tracking and the room check alone. Adding forwarding aliases under the old names would keep both spellings alive, and this is the kind of drift the rename is meant to end.

The same renames need to land wherever these methods are used: the Windows save path, the text loader's LineStore::fromFileText, and ByteBuffer::shrink in ReadToEnd. Other callers probably exist and still need a search, or the build breaks. No new test is needed. A clean build plus the existing save and load tests should confirm nothing shifted.